Cross-validation ignores the project's word-splitting choice. A project can pick how text is split into words, and the main calculation honours it, but the cross-validation run always falls back to the default split. Its rankings and cosine deltas can therefore disagree with what the real run would produce, especially for scripts or locales where splitting on spaces is wrong. Cross-validation should split words exactly as the project is configured to.

Right now RunCheck rebuilds the held-out candidate with PrepareCandidate(held.Sample, settings.Balance) and computes DeltaTop from SplitWords(NormalizeText(test)). Neither call takes a splitting mode or a locale. RunCrossValidation prepares every candidate through PrepareCandidates without any splitting information either. The TRunHooks given to RunPreparedCalculation also never set a splitting mode, so the scored run probably uses whatever default the hooks carry. The root cause is that the cross-validation settings have no splitting field at all. So I add one to TCrossValidationSettings, defaulting to Spaces so that existing callers behave as before, and have CrossValidateProject copy it from the project.

In RunCheck I build one TWordSplitter from settings.Splitting and settings.LocaleName and use it twice: once to prepare the held-out candidate and once to split the test text for CosineDelta. That keeps the candidate word lists and the test word list consistent with each other. I also set hooks.Splitting so the calculation tokenises the test the same way. PrepareCandidates receives the mode and locale as well. I could keep the old free SplitWords and fix only the prepare path, but then DeltaTop would compare word lists split two different ways. The locale matters because a locale-aware splitter probably needs it. A test should run cross-validation with a non-default splitting on text where the two modes give different word counts, and check that SampleWords and DeltaTop match what the non-default splitting produces. A second test should confirm that the default settings leave the current results unchanged.